Checking the deadline reads the clock even when a run has no deadline at all. The check is on a hot path, so every call with no deadline pays for a clock read that is wasted. The check should cost nothing beyond a flag test when there is no deadline, and behave the same as now when there is one.

Today `RunContext::deadline_passed` takes a `Clock::time_point now` whose default argument is `Clock::now()`. A default argument is evaluated at the call site before the body runs, so every caller that leaves it out reads the clock. That happens even when `deadline` is empty and the `&&` short-circuits. `check_stop()` is a cancellation point and is probably called often, so a run without a deadline pays for `Clock::now()` on every check for nothing. The same kind of per-call overhead is being trimmed elsewhere, for example `fork_generation` dropping `call_once`.

I could have every caller test `deadline` itself first, but that spreads the logic around. Instead I am splitting the function into two overloads. The no-argument overload calls `Clock::now()` inside the expression, after the `deadline` test, so the clock is read only when there is a deadline. The overload that takes a time point stays for callers that already hold one. Existing calls resolve to one overload or the other without edits. A test should pin down that with no deadline both forms return false, and with a deadline in the past both return true.